Some of the code is not laid out the way the project's formatter would lay it out. An include sits out of alphabetical order, and a few statements are wrapped at the wrong width. This makes reviews noisy, because any later formatter run will show these unrelated churns. The sources should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass over the reminder handover source. Today `<chrono>` comes after `<cstdlib>`, while the other standard headers run in alphabetical order, so it belongs at the head of the group that follows `<unistd.h>`, before `<cmath>`. In `giveUp`, the loop that turns newlines in a reminder body into " / " has its body on the same line as the header, and that line runs past the column limit. It should wrap onto its own indented line. In `makeTimers`, the `runChildProgram` call with the `givenUp` lambda is split over two lines even though it fits on one at the current limit, so it gets joined.

I am not touching logic. The loop still replaces each newline with " / " starting at `at`, and the status and complaint handling are unchanged. The related files need the same treatment: the digit-counting loop, the header comment and the chart page test assertions are being rewrapped at the same width. Since nothing behaves differently, the existing tests only need to keep passing. A formatter check run over the tree should come out clean.